Networking is only stubbed out today: the networking and multiplayer script functions are registered as nothing, and the per-step socket service and shutdown do nothing. Games that use sockets therefore never connect or get their network async event (Other 68). Real networking support is wanted.

This file gives empty bodies for Network_ShutdownAll, MPlay_RegisterFunctions, Network_RegisterFunctions and Network_ProcessAll, next to the Steam and debugger stubs. A script that calls a networking function finds nothing registered, and the frame loop's per-step network service is a no-op. With a real networking module in place, these stubs have to go, or the real definitions would collide with them at link time. The matching declarations leave the shared services header, and callers now include the networking header instead. The Steam stubs, Debug_ServerStep with its counter, and the extension lookups stay as they are. Whether MPlay_RegisterFunctions is really provided by the networking module still needs a look.

For events, I want the socket phase to raise Other 68 right away, not queue it for Run_AsyncEvents. A handshake may also raise one while a script waits on it. So Run_NetworkEvent saves Run_AsyncLoadMap, sets it to the map, raises the event, then restores the outer value. That way nested raises do not break the async_load that is already in use. I wire the module in through Network_EventHook, set at static initialisation, so networking does not depend on the run layer. A test should check that handlers see async_load as the map and that the outer value comes back afterwards.